The cross-process transport test that publishes one frame and has a separately started peer read it is flaky. When the peer is the 32-bit build running under qemu on a busy machine, it can start slowly enough that the published frame is already treated as stale when the peer first looks at it, so the test fails without any real defect. The test should pass reliably on slow or loaded machines, while still checking that the peer reads the whole frame.

Right now the test publishes the frame once, starts the peer with the arguments "read", "1", "20000", and blocks on a single peer.readLine() expecting "read 1 0". Nothing refreshes the frame after that first Publish. A frame without a heartbeat goes stale after 2000 ms, so a peer that takes longer than that to start, which is easy under emulation, finds a stale frame. My fix is to do what the composer does in normal use. I keep calling publisher.Heartbeat() in a loop and poll the peer with a short readLine(100) until it prints a line. I prefer this to raising the staleness limit because that limit is real behaviour, and a test-only change to it would hide the timing the peer actually sees.

The loop needs firm exits. I bound it with a deadline of 20 seconds on clock_monotonic_ns(), which means including the monotonic clock header. I also stop as soon as the peer has exited. For that I use waitid with WNOHANG and WNOWAIT, so the process stays a zombie and peer.wait() can still reap it and report the exit code. Checking that si_pid is non-zero separates "exited" from "still running". If the peer printed its line just before exiting, one last readLine(0) after the loop picks it up. The expectations stay the same: the line equals "read 1 0" and wait() returns 0. Separately, the FrameTimer test for being less than one period late has its own timing race. Giving it a long period fixes that.